The demo radar decides which cases each user follows, and it skips the Constitutional Court's own cases by checking whether the case number ends in "-EP". The Court now also hears actions against norms, not only extraordinary protection actions, and those numbers do not carry that suffix. Such cases could reach users' followed lists even though they have no court file in the judicial system. The radar should leave out every case the Court heard from its start.

Today, in `RadarDePrueba::de`, each case in `CompendioDePrueba::unico().causas()` is filtered. It is skipped when `c.numero` ends in "-EP", when its subject is family law, or when it has not been reviewed. The "-EP" test stands in for "a case of the Constitutional Court", but the compendium now gives the Court actions of unconstitutionality, which the normativa JSON finds through `causaDe` by matching the guion. The suffix no longer covers all of the Court's cases. Matching on number shapes would also stay fragile. Checking the case's first court, `c.primera == &material_del_compendio::corteConstitucional()`, says directly what I mean: these cases have no judicial-system court file.

Other code may still lean on the "-EP" suffix, and it should be searched for. A test should check that no followed case of any user has the Court as its first court. It should also check that each user's other cases stay the same as before.